The host loop takes its power source and session as separate pointers, and reads the time from the process-wide shared clock. The plug-ins reach the same services through their own process-wide defaults, which the host sets one by one. There is also a separate power-supply path that exists only for log messages. I want the loop to get its clock, power source, session and power-supply folder from the one bundle of host services the plug-ins use. That way the host and the plug-ins cannot drift apart. The loop's body should also be short enough to follow.

Right now HostLoop::Options carries a PowerSource*, a SessionState* and a powerSupply path. The loop reads time through Clock::shared(), and runHost has to call Clock::setShared on the virtual clock for the two to agree. runHost is moving to build a single HostFacilities. It never destroys it, because the plug-ins stay loaded and may still use it at exit. It also fills in the virtual clock, the sysfs power source, the session and the power-supply path. So the loop should take a const HostFacilities* and read all of those through it. Otherwise the loop and the plug-ins could see different clocks or power sources. I keep the virtualClock pointer anyway, since it is the concrete VirtualClock that the loop needs for holdAt and realDelayUntil. The facilities only expose it as a Clock. The two must point at the same object, and the option comment should say so. The facilities must also outlive the loop.

I'm also breaking run apart. There will be an update step for the battery reading, the session publish and the "battery appeared or vanished" message. A separate waitForNext will handle pacing and return false when the loop should stop. Both run and update need the SimulationLock, so the lock becomes the member m_lock instead of a local in run.

Tests should check three things. Readings and session state come from the facilities' sources. A virtual clock still paces the ticks. The missed-tick skipping still holds.